In the interpreter's group-0 handling, the counter's done flag is looked up for every instruction in the group, including timers and unrecognised kinds that never use it. The flag should be read only when a counter instruction actually runs, and counter behaviour must stay exactly as it is today.

Right now Grupa0 reads Bajt(slowo, 2) into pozycja and immediately calls FlagaZakonczenia(pozycja), before the switch on Cyfra(slowo, 1). Only the two counter cases use the result, passing it into Licznik. The timer cases and the default branch compute it for nothing. The parameter also adds no information, because Licznik already receives pozycja and can derive the flag from it. I'll drop the zakonczony parameter from Licznik and compute it as a local inside the function. That keeps the lookup next to its only consumer and spares timer words a lookup that probably indexes counter state.

Inside Licznik the read will happen after pominiecie_ is set to 1 and before ++licznikZboczy_ and the wysokosc_ < 2 early return. So the value should match what Grupa0 saw, unless FlagaZakonczenia depends on pominiecie_, which I still need to check. The declaration in the header has to change to the three-argument form, and any other callers of Licznik need updating. A test should check that counter words, both preset-from-word and plain, produce the same done flag and stack results as before. It should also check that timer words behave identically.